A fresh modpack install extracts the core archive, and then each pack archive, into the instance as soon as it arrives. A problem found later, such as a bad manifest or conflicting paths, leaves the instance half-written. A fresh install should behave the way an update already does: read and judge every file of the pack before anything is placed or downloaded.

Today PackRun::place_archive on a fresh install calls extract_pack_content straight away. stage_core_archive also extracts the core archive at once. Only the update path stages and judges first, through merge_. To judge a fresh install up front, I need to know what an extraction would place without extracting it. So this header gains list_pack_content, which returns a PackContentListing. It holds the destination-relative file paths in archive order and the root "manifest.json" as a StagedManifest, so PackRun can hold archives and judge them together. I could reuse the update staging instead, but that copies everything to a staging folder. Reading the archive in place is cheaper, and a listing is enough.

The listing has to agree with the extraction. It takes only names that override_file_path accepts and that name no launcher state. Names the extractor handles its own way, with a ".." inside the name or a colon, are left out. It fails past MAX_ARCHIVE_ENTRIES, and when manifest.json goes over MAX_EXTRACTED_BYTES. When there are two manifests, the later one wins. If the archive can't be read through, the caller falls back to extracting and lets the extraction report the error. Tests should pin down the entry cap, the manifest cap, the later-manifest rule, skipped directories and state paths, and that a fresh install with a file beneath another file fails before extracting anything.